The room only reports changes coarsely. After a command it says "the games changed" or "this game's waiting list changed", plus a rename signal for game and player names. A list view that wants to follow the room row by row cannot tell what was inserted, removed or moved, or where, so it has to rebuild everything. Undo and redo make this worse. The room should announce each in-memory step as it lands, with the indices after the step, and say plainly when a whole list or the whole room was replaced. A view listening only to these announcements must always match the room.

Today most in-memory mutations go through small helpers: insertGame, removeGame, moveGameTo, insertPlayer, removePlayer, movePlayerTo and setPlayerName. None of them emits anything. The public commands emit the coarse signals afterwards, gamesChanged or playersChanged(gameId), and renameGame and updatePlayer emit gameRenamed and playerRenamed themselves. Several places also bypass the helpers. reloadRoom and load rebuild m_games by hand. readAgain clears and refills a player list directly. deleteAllPlayers clears a list, and applyInMemory renames a game through findGame. So there is no single point where a fine-grained signal could go.

I want each helper to be the one place its mutation happens and to emit right after it. insertGame emits gameInserted(index) with the clamped index. removeGame emits gameRemoved(index) with the row the game stood at. moveGameTo and movePlayerTo emit gameMoved or playerMoved(from, to). The player helpers emit the same kinds of signal with the gameId. Emitting from the helpers, not from the commands, matters because undo and redo go through applyInMemory, which calls the same helpers. That way undo and redo get the fine-grained signals for free. Emitting from the commands would have to be repeated for every journal replay path.

Some operations replace a whole list rather than changing rows one at a time. Examples are reload, load, reading a game's players again, and deleting all players or putting them back. For those I add setGames, which emits gamesReset, and setPlayers, which emits playersReset(gameId). The near-identical loops in reloadRoom and load collapse into setGames. readAgain builds its list first, then hands it over. Undoing DeleteAllPlayers currently clears the list and then inserts each player through insertPlayer. I'd rather build the restored list locally, with the same position clamping, and set it once. One reset is what a view wants, and it avoids a clear with no signal followed by a string of inserts. I also add setGameName, so renameGame and applyInMemory's RenameGame branch share the emit. updatePlayer drops its own playerRenamed, because setPlayerName now emits it.

Edge cases. A move whose clamped target equals its source now returns early without signalling, so a view never sees a no-op move. The clamp itself is unchanged: the position is clamped against size for inserts and size minus one for moves. Lookups that find nothing return without emitting. setPlayers emits nothing for an unknown game. Indices are cast to int to match the signal parameters.

The header needs the new signals, ordered so the fine-grained ones sit above the coarse ones, and a comment saying the indices are those after the step. It also needs the three new private helpers. The coarse gamesChanged and playersChanged stay once per command, so existing listeners keep working. Whether any view or model already counts on the old signal order still needs a look.

For testing, I'd write a mirror object that follows the room only through gameInserted, gameRemoved, gameMoved, playerInserted, playerRemoved, playerMoved, playersReset and gamesReset. It keeps ids per game and flags any signal about a game it never heard of. Two checks should drive it. One is the existing seeded random-command run, checking after every step that the mirror agrees with the room. The other is the undo-all and redo-all loop, checking after each undo and redo. Together they pin down that every mutation path, including journal replay, reports correct indices.